Constructor bindings for classes such as ColorTransform, Matrix, Rectangle, SoundTransform, Video and the filters state each argument default twice: once in the signature string ("redMultiplier: Float = 1", and so on) and again as a literal passed at every argument read. The two copies can drift apart without notice. The signature should be the only place a default is written.

Today each constructor lambda reads its arguments with numberArg(a, i, def), intArg or boolArg from kit/geom/ArgDefaults.hpp. The fallback literal is repeated there, even though the same value already appears in the signature string passed to constructor. For ColorTransform that means four 1s and four 0s that must match "redMultiplier: Float = 1 … alphaOffset: Float = 0" by hand. Nothing checks that they match, so a change to one copy quietly leaves the other stale.

I plan to include runtime/core/ArgPolicy.hpp and call numberArg(a, i) with no default. This relies on that header's helpers, or the runtime, filling missing arguments from the declared signature, which I still need to confirm. Every caller of ArgDefaults.hpp has to move together: SoundTransform, Rectangle, Video, Matrix, Vector3D and the Blur, Glow and DropShadow filters. After that, ArgDefaults.hpp can probably go. A test should build ColorTransform with no arguments and with some arguments, and check that the multipliers come out as 1 and the offsets as 0. It should also check Video's 320/240 and GlowFilter's 0xFF0000 color.